The drill format suggester's note for a side file misreports it: it prints the final inferred format, including what the program itself declares, as if the side file said it. The note should show only the side file's own settings. Separately, the header-comment "T or %" check should look at the raw line as read.

Today FormatSuggester::FormatFile builds the side-file note from the format that inference_.Infer returns. That result blends the side file with evidence from the program, so the note can credit the side file with values it never gave. I will build that note from sideFile_.ApplyTo(DrillFormat()) instead, so it shows only what the side file contributes.

In FormatInference, TakeComment does two jobs. It flags a header comment holding T or %, then parses ";FILE_FORMAT=". Its T/% check searches the derived text from index 1. I will move that check into TakeLine and run it on the raw line. The raw line is what a user actually sees, and the derived text probably differs from it in ways that can change the match, though I still need to confirm how. Searching the raw line from index 0 is fine, because the ';' is neither T nor %. What remains only reads FILE_FORMAT, so I will rename it TakeFileFormatComment in the header too. Tests should pin down two things: the side-file note keeps the side file's values when the program states different ones, and a header comment containing T or % still triggers NoteAutoOnly.